Batch rows can only give hourly intensities per period. Users who have a daily traffic count with its distribution must first run each road through the traffic-count window and copy the results into the batch file. I want a batch row to give the daily totals instead: the daily count, hourly percentages and vehicle shares per period, plus an optional workday factor and a yearly growth over a number of years. The run must then fill in exactly the intensities the window would have produced, and refuse a row clearly when its data are wrong.

The header declares the distribution, the count per share row and period, the target worksheet field of a count box, and the hourly intensity from a count. The ranges and text patterns the window's boxes enforce are not declared here. That is a problem, because the window's result depends on that text handling. The daily count is rounded as its box shows it, each count is formatted as "Omrekenen" writes it, and it is validated again as "Toepassen" takes it. A batch path that only did the arithmetic would drift from the window by rounding. So I declare the ranges as shared constants in the header: the daily count up to 999999 as "#0", percentages 0 to 100, and "Toepassen" counts from -99999 to 99999. I also add a per-box helper that turns a count text into the worksheet's hourly text, or nothing when the text is not a number. The window code probably should switch to these constants too, and that still needs a look.

The batch function takes the row's texts as they are and returns either the field/text pairs or a refusal naming the column. It handles several edge cases. An empty daily count, percentage or share column is an error. Growth and years must come together or not at all. The daily count is scaled by the factor and by the growth compounded over the years, then formatted and re-parsed as the box would take it. It is refused if it falls outside 0 to 999999. After that, the distribution checks run as in the window. In the batch reader, these columns are skipped while the row is typed and combined once the whole row is read.

Tests should pin down several things. The result must match the window for a sample row, including the rounding of a fractional daily count. The factor and growth must have their effect. Each refusal message must be right. The decimal separator must be honoured in the output texts.